The play-again dialog that appears when a game ends is a separate top-level window that has no tie to the game screen it belongs to. The window manager can therefore put it behind the game window, and it gets its own task-bar entry. The dialog should stay above the game screen it speaks for and travel with it as its transient. It must still be its own top-level window, not a child widget placed inside the game window.

Today the window helpers already watch top-level windows. When a watched window gets its Show event, the filter forces a native handle with winId() and then centres the window with its frame and sets the X state hints. Nothing tells the window manager that one window belongs to another. Shell creates PlayAgainDialog with no parent, so it is an ordinary independent window. Giving it m_game as its QWidget parent would tie its lifetime and layout to the game widget, and that is not what I want. What I want is the window-level relation: QWindow::setTransientParent on the native handles.

I'll add setOwner(window, owner). It stores the owner in a property and calls watch(window), the same way setWindowRole does. I hold the owner in a QPointer inside the QVariant, so a destroyed owner reads back as null and does no harm. In the Show handler, right after winId() creates the handle, keepAboveOwner sets the transient parent before the window is mapped. It checks that the handle exists, that the owner is non-null, that the owner is not the window itself, and that the owner has its own windowHandle. An owner that has not yet been made native is simply skipped. The header must state that setOwner is called before the window is shown, and Shell calls it right after constructing the dialog.

A test should check three things. After showing a window with an owner, its windowHandle()->transientParent() equals the owner's handle. A deleted owner or a self-owner leaves transientParent null. Windows without an owner are unaffected.